Two tests of the scripted Modbus slave over a pseudo-terminal depend on fixed sleeps, so they are flaky. One test feeds the master a series of bad replies and then expects the line to recover on the next read. It waits 500 ms, or no time at all when the reply is empty, and hopes the slave has finished writing by then. The other writes a stale reply onto the line, sleeps 100 ms, and assumes the bytes have arrived. On a slow or loaded machine either guess can be wrong. The tests should wait for the actual condition, with a generous upper bound, so they pass reliably and do not waste time on fast machines.

The fixture opens a pty with openpty, closes the slave end, and registers the slave's name as COM port 1 through DefineDispositivoCom. A peer thread runs Serve(), which records each request and writes the scripted chunks back on Master. In EveryBadReplyGivesTheMarkerAndTheLineRecovers, each bad read is followed by a sleep of 500 ms, or 0 ms when the reply is empty, before the good reply is scripted. The point of that sleep is that whatever the bad reply left on the line must be there before the next request, because the test is checking that the master purges it. If the peer is still writing when the next request goes out, the leftover bytes can arrive after the purge and spoil the good read. StaleBytesArePurgedBeforeTheRequest has the same problem: it writes Lixo on Master and sleeps 100 ms, hoping the bytes reach the slave side first.

The root cause is that nothing in the fixture reports progress. I can fix that in two different ways, one for each test.

For the scripted replies, the peer itself knows when it has finished. I add an atomic counter, Answered, and increment it after the peer has written every chunk for a request. Then AnsweredAll(N) polls it every 1 ms until it reaches N, with a 30 s deadline. In the recovery test I keep a running count, Sent, of one request per LeModbus call. I bump it after the bad read, assert AnsweredAll(Sent), and bump it again before the good read, since that read will also be answered. This also covers the empty-reply case, which used to wait 0 ms. The counter still advances, because the increment sits after the chunk loop whatever the chunks were. One thing still needs a look: a write error breaks out of that loop, but the increment after it still runs, so that request is counted anyway. A test in that state would then pass the wait rather than fail on the deadline.

For the stale-bytes test, no request is involved, so a counter does not help. What I actually need is "N bytes are readable on the slave side". I keep the name from openpty in SlaveName. Waiting(N) opens the slave nonblocking with O_NOCTTY and O_CLOEXEC, so that it neither steals a controlling terminal nor leaks into spawned children. It then polls FIONREAD until the count reaches N or 30 s pass, and closes its descriptor. This adds the fcntl.h and sys/ioctl.h includes. Opening a second descriptor on the slave should not consume any input, since FIONREAD only counts what is queued.

I also considered having the peer sleep or signal in other ways, or raising the fixed delays. Larger sleeps only make the flakiness rarer and the suite slower. A condition with a deadline is exact on fast machines and tolerant on slow ones. The 30 s bound keeps a broken run from hanging forever.

Both waits are wrapped in ASSERT_TRUE with a message. If the line never gets into the expected state, the test stops there and says why, instead of failing later with a confusing marker or value mismatch. The tests then check what they were meant to check: leftover bytes are purged before each request, and the line recovers.